In the server properties dialog, the three connection limits (total connections, connections per user, anonymous connections) accept any positive number. The server's settings file stores these three in 16 bits, so a value such as 65536 is silently cut to its low bits and reads back as no limit at all. The dialog should refuse anything above 65535 for these fields when their checkbox is on, showing a clear "maximal number is 65535" message. The throughput limit is stored in 32 bits and must keep accepting larger values. The resource editors' limits are also 32-bit and must stay unchanged.

Today `ReadServerLimitText` looks up the check, edit and messages for a `ServerLimit` through `Info` and passes them to `ReadLimitText`. That function only knows two failures: empty text gives the "missing" message, and a value below 1 gives the "minimum" message. Anything else goes through as an `int32`. For the server, the three connection counts then go into 16-bit fields of the file, so 65536 turns into 0, which means no limit. That is a quiet and damaging loss. The throughput is 32-bit and has no such problem.

`ReadLimitText` is shared with the resource editors' `LimitsPanel`, whose limits are 32-bit. So I don't want a blanket cap there. Instead I'll give `LimitInfo` a `maximum` message that is empty when no cap applies, and add a defaulted `maximum` parameter to `ReadLimitText`. A non-empty message means the value is refused above 65535, and the refusal returns value 0 like the other failures. Existing callers keep their behaviour through the default. `Info` supplies the new total-connections and per-user maximum messages for the connection limits, including the anonymous and fall-through total cases, and an empty view for throughput. The cap check goes after the missing and minimum checks, so an empty field or zero still gets its usual message first.

Tests should pin the boundary exactly: 65535 passes, 65536 is refused with the maximum message and value 0, and with no maximum 65536 still reads through. In the panel, a resource total of 70000 must still be accepted. In the server properties, all three connection limits set to 65535 with throughput at 70000 must save. Each over-limit field must report in field order among the others' checks. An unchecked limit must not be read, so it keeps its stored number.